After an update run, the text written to the progress log should be the vendor's readable result message, such as "update filesys partition faild!", followed by the decimal result. Results the vendor table does not name should still be logged as an ErrCode line. A stale progress log left without a result log should be removed without printing the "Has update" note. Also, the long forms --version, --list, --upfw, --analysis, --cmdline, --eth0_mac and --wifi0_mac must behave exactly like their short forms, because scripts on cameras use them.

The update command ends by writing two files under /mnt/nand. The first is upfw_prog.log, the human-readable progress log. The second is upfw.log, the 512-byte result log. There is already a test for a composed failure code that is logged as an ErrCode line. What I need to settle is how each result code becomes text. The vendor uses a fixed table. 0 is "update success!". Codes -1 through -4 and -6 through -14 each name a step that failed, for example "update ptb partition faild!" or "ddr dismatch!". The table has no entry for -5 or -15, and of course none for positive or composed codes such as 18 or 0xA04. Those have to fall back to "ErrCode(0x%08x) \n", trailing space included, with the value printed as unsigned 32-bit. So -5 becomes 0xfffffffb.

I plan to put this mapping in one function that fills a caller buffer, and declare it in cli/cli.h. The code that writes the progress log calls it, and a plain unit test can check the table directly without running the tool. I prefer a lookup with explicit gaps over a switch that only falls back for codes outside -15..0. The gaps at -5 and -15 are exactly where a range check would go wrong. The test fills the buffer with 'x' before each call, so the function has to write its own terminator.

For the end-to-end case I need a failure that is cheap to trigger and has no side effects. If bootargs names fs2 while the camera runs from fs1, the update refuses with -10 before it writes any partition. The exit status is then 256 - 10. The progress log should then contain "update filesys partition faild!\n-10\n" and nothing else. To prove the file is replaced rather than overwritten in place, the test seeds it with longer stale text. The result log must be exactly 512 bytes. It holds "-10\n\0" at offset 0 and again at offset 256, which I read as two mirrored copies. partition_changes must stay 0.

There is one more condition on the stale file. When a progress log exists but no result log does, the tool should issue "rm -f" on the progress log, which shows up in the trace. It should not print the "Has update" note, since no earlier update actually finished. I still need to check how the existing startup path decides to print that note, so that I only change the case where the result log is missing.

For the long options, I think the risk is that a long name is declared with a different has_arg than its short letter. An argument-taking option could then swallow the image path, or the path could be left over as a stray argument. A loose check would not catch that. The test therefore runs each short/long pair and compares status, stdout and stderr, and requires some output. For -u and -a I use an image built for a different CPU line (0x01070051). The gate refuses it with "CPU not match firmware", so nothing is written. If the long form swallowed the path, the output would be different. The final assertion that --upfw reaches that message proves the path was really taken.

The setting options --cmdline, --eth0_mac and --wifi0_mac go into the kSettings table next to their short counterparts. They use values slightly different from the short-form rows, so that no row passes just because an earlier row left the value in place. The expected failure messages are the short forms' own, "update cmdline faild." for example, and not the separate --bootargs text.